Record numbers are 32-bit, and several stores hand out the next number as the largest existing one plus one. These stores include the e-AD header file, the e-AD transport lines, the register, the reports of receipt and the change file. Once a file already holds 2147483647, that addition overflows, and the store may write a negative or wrapped number. The wanted behaviour is that every such store refuses the new record with a clear message naming the limit, and where possible the file, and leaves every file of the save untouched.

Today only RecordFile::insertInOrder guards the limit. It computes the largest number in the file and throws an IoError naming the file when that number equals the 32-bit maximum. The other places that assign the next number are probably reached by the e-AD save (header progressive, line serial), the register (record numero, register line progressivo, rectifications) and the receipt and change stores. They still need a look, and they most likely just add one. I want a single rule instead of copies of that check, so I pull it into a free helper, nextRecordNumber(largest, path). It returns largest + 1 below the maximum. Otherwise it throws, with the file-naming message when a path is given and a generic message when it is not. The generic form serves numbers, such as a line serial, that are not one file's record number.

Order matters. A save that spans several files must find the overflow before anything is written. If the check ran late, the header could be written while the lines refuse, leaving the files out of step. Every caller therefore has to compute all its numbers up front, before the first write. A modify-rectification consumes two numbers, so having one number left must also be refused.

For the e-AD store, the test writes the maximum into the first record's number, once for the header file and once for the lines file. It checks the exact message text, with the native path for the header case and the generic text for the lines case. It then checks that the header, lines and third work file are byte-for-byte unchanged after the refused save.